Under complement_debias_mode 2, the serial honest split search still runs the expensive estimation pass over a node's rows for many features that cannot win. Pruning only starts once a strong candidate has been met, so it depends on feature order: a strong feature late in the list saves almost nothing. I want the search to run as few estimation passes as possible. It must still pick the same split and gain as the plain loop, with ties going to the earlier feature, since these passes dominate node cost when there are many features.

Today `honest_feature_task` just calls `honest_feature_task_above` with a floor of -inf. That function does the slot scan and drops features without a positive finite split-row gain. Under mode 2 it also returns the no-split record when the split-row gain is not above the floor; otherwise it combines that gain with `estimation_gain_of`. The skip is sound because min(v, u) never exceeds v. But the serial loop visits features in position order, so the floor it can pass is only the best combined gain seen so far. A feature before the strong one still pays for an estimation pass whenever its positive finite split-row gain is above the best combined gain seen before it.

I will split the work in two. First, scan every feature's split-row candidate (`split_row_candidate`), which only reads histograms. Then a pure helper, `first_largest_min_combined`, takes the gains v and a callback for u. It keeps positions whose v is positive and finite, stable-sorts them by descending v so equal gains stay in position order, and walks them. Once v drops below the best combined gain, it stops. When v only equals the best and the position is later, it skips, since the most it could reach is a tie that the earlier position wins. Otherwise it calls u(i) and keeps the larger combination, or the earlier position on an exact tie. Bad estimates count as zero through `combine_honest_gains`, so a winner can have gain 0. When no v qualifies, the result is {kNoPosition, -inf}, and the serial reduction returns the no-split record. The callback form keeps the helper independent of histograms, so I can count calls.

`honest_feature_task_above` and its floor test go away. The header needs `<functional>` and `<utility>`, and the serial doc comment should mention the mode-2 skipping. I should check whether the parallel reductions used the floor. The tests should pin, on hand-made gains, the winner, the gain, and the exact order of u reads, and agree with the plain loop. Cases: a u that caps the largest v, an early stop, a tie won by the earlier position, a later equal v skipped, NaN or negative estimates, and no usable v.